The soak run, both the driver_soak program and the short run in the test suite, only works with two simulated boards. It should also be able to drive two real 21143 functions that are cabled to each other, as on the QEMU PC. In that mode it still has to verify delivery even though the simulated board's counters and cable pulls are not available.

Today the soak header's SoakOptions carries only a BoardProfile for both simulated boards, and the summary's per-port counts filtered and missed assume a simulated board did the counting. To run on real functions, the options need a simlab::PciChoice, the same thing the diag request and the driver tests take, so callers can pick the functions. On real hardware there is no cable to pull. Both receive filters are perfect ones, set up by the driver's setup frame. Counters that only a simulated board keeps, such as filtered and missed, cannot be checked. The header comment says so.

Without the board's filter counts, the check needs another way to know what each side should have received. So I add a per-port `due` count: frames the peer sent successfully that this port's filter passes. The soak can compute this itself from the destination address, keeping one entry per packet built. On perfect filters it should be exact. The count of indicated packets should then match it, provided none of those frames are lost on the wire. The board-only checks move into their own step that is skipped when a side's board is null. A test should pin down that `due` matches `indicated` on simulated boards as well.